Pasting text that holds a character outside the 16-bit range, such as an emoji, puts two "?" into the editor instead of one. Each such character should become a single "?", so pasted text matches what a saved file can hold and doesn't waste room against the text limit.

Right now CabeNoTexto walks the QString one QChar at a time and turns every code unit that Representavel rejects into '?'. A character beyond 16 bits is stored as a high surrogate followed by a low surrogate. Neither half is representable, so each becomes its own '?'. The user gets "??" for one emoji, and the doubled length also eats into the room left under LimiteTexto before the later truncation step.

I'll build a new string instead of editing in place. When a high surrogate is directly followed by a low surrogate, I emit one '?' and skip the pair. Everything else keeps going through Representavel as before. A lone surrogate, or a high one at the very end, still falls to the per-unit check and becomes a single '?'. The size and cut logic after this step stays as it is. The test should paste an emoji followed by "!" onto an existing line and expect exactly one '?' before the "!".